Today, when a secure (https) answer stalls, the client cannot tell a read that timed out from a server that has finished. A time-out, a broken session and a clean end all read as "the answer is over". So a slow or silent server's truncated answer passes as complete, and nothing reports why it was cut. The HTTP client should read secure and plain answers the same way, under the same limits on header size, body size, idle time and total time. When a read times out on a secure connection, it should be reported as a time-out, just as it is on a plain socket.

Right now TLSStreamOpen wraps the SSL session in a stdio stream with fopencookie. ReadSession returns 0 for any SSL_read that does not yield bytes, after clearing the error queue. To stdio that is end of file, whatever the cause. Closing the stream frees the SSL object, closes the socket and frees the malloc'd Session. The plain path in URLConnectionNew builds its stream separately, with fdopen on the socket. So the secure and plain answers come through two different streams, and neither counts bytes or watches the clock.

I want one bounded response stream, with byte counts, an idle time-out and an overall deadline, laid over either a bare socket or a TLS session. Its reader sets SO_RCVTIMEO and tells a time-out from the end of the answer by looking for EAGAIN. For that, the TLS layer can no longer be a stream of its own. It has to be a plain read/write/close session the bounded stream can call into. Stacking a second cookie stream on the first would still hide the time-out behind a 0. So I'm replacing TLSStreamOpen with TLSSessionOpen, TLSSessionRead, TLSSessionWrite and TLSSessionClose. TLSSession becomes an opaque struct declared in the header, defined outside the anonymous namespace, and allocated with new.

The read is the heart of it. I clear errno before SSL_read and save it right after, before ERR_clear_error can disturb anything. Only SSL_ERROR_ZERO_RETURN, the peer's close_notify, counts as the end and returns 0. Otherwise I return -1, with errno set to EAGAIN when SSL reports WANT_READ or the saved errno was EAGAIN or EWOULDBLOCK. In every other case errno is the saved value, so EINTR still reaches the caller's retry loop. A peer that drops the connection without close_notify probably shows up as -1 with errno 0. The bounded stream then ends without giving a reason, which is the right outcome for a broken session. Writing keeps its old behaviour: QuietPipe suppresses SIGPIPE, and any failure returns 0.

Ownership of the socket moves. TLSSessionClose frees only the SSL object and leaves the socket open. That matches the open failure path, where URLConnectionNew already closes sock itself. So whatever closes the bounded stream must now close the socket, and I still need to confirm it does. The no-TLS build's stub has to take the new TLSSessionOpen signature and still set the session to NULL. RequestResource should take the socket directly instead of calling fileno on the stream, since the new stream has no underlying descriptor. RequestSecureResource keeps writing through the stream, which probably ends up in TLSSessionWrite.

Tests should cover these cases:
- A TLS read against a server that goes silent returns -1 with errno EAGAIN once the receive time-out passes.
- A server that sends close_notify yields 0.
- After TLSSessionClose, the socket is still a valid descriptor.
- The stub returns false with a NULL session.
- End to end, a stalled https answer is reported as cut for time, not passed off as complete.